On NTSC film material that uses 3:2 pull-down flags, the playback loop restarts its timing at the start of each call as if every picture lasted one frame period. The picture already on screen then loses its real display time, which can be two or three fields, at every call boundary. Pictures that repeat a field should keep their full display time across calls. Streams without the flags should keep their current timing.

Today both normal_loop and mpeg2_loop set c.target to clock_ms() plus c.period when a call starts. display_ms already tracks exact per-picture durations once a picture with a field count other than 2 appears. It carries the sub-millisecond remainder in carry_us, so within a call the due times follow the real display lengths. The reset at the start of each call throws that away. Whatever the last picture should still have had on screen is replaced by one flat period. So I want display_ms to record the gap it handed out, in a new last_gap_ms field on the context. loop_context initialises it to c.period. I also want a shared first_due helper that both loops call instead of computing the target inline.

For streams without exact durations, first_due returns now plus c.period, the same as before. With exact durations it keeps the target the previous call left. That holds only while the target lies within one last gap of now, meaning until(target, now) is greater than -last_gap_ms and at most last_gap_ms. Otherwise a pause or stall has moved the clock, and it falls back to now plus last_gap_ms. Without that window, a stale target after a pause would make the loop rush or wait. A test on a virtual pacing clock should pin this down. Presentation times of pulled-down pictures should match their field counts across call boundaries, and streams without the flags should keep their usual period.